When the program runs on the simulated stand, the log should say so on the line right after "Start program". Today that note is written only after the main window is fully built, so anything logged while the window is being built can land between the two lines. Someone reading the log should see at once, at the top of the run, that nothing in it was really measured.

The `TfmMain` constructor writes the start line itself. The simulated-stand note is only written in `CreateApplicationForms`, after `new TfmMain` returns. Whatever the constructor logs after its start line probably ends up ahead of the note. Writing the note before `new TfmMain` would not help, because it would then come before the start line. So the note has to be written inside the constructor, immediately after the start line. The constructor takes only a parent widget, and I would rather not change its signature for one flag. Instead I keep a file-local `g_simulatedStand` in an anonymous namespace and set it from `stand.simulated` just before constructing the window. The old `appLog` null check can go, since the constructor already writes the start line through `appLog` without one.

The test has to account for the log file being shared with other test programs, so the last start line in it may not belong to this run. It should record the file's size before the fixture starts the app, seek to that offset, and read only what this start appended. Within that part it looks for a start line whose next line is the simulated-stand line, without insisting that it be the last start line.